Commands run through the shell-result path (spawnAndCollect) fork and exec a child without first making our open descriptors close-on-exec. Every pipe, socket and file the editor holds can therefore leak into whatever that command starts. The terminal emulator already guards against this for the shell it launches. Background commands should get the same guarantee, so that a child process sees only its stdin, stdout and stderr.

Today the terminal view in TerminalEmulatorView::startProcess works out maxFd before fork by clamping sysconf(_SC_OPEN_MAX) to between 256 and 65536. In the child, after dup2'ing the slave onto the three standard descriptors, it calls a file-local closeOnExecFrom3. That function tries the Linux close_range syscall with the CLOEXEC flag from 3 upward. If that is unavailable or fails, it loops fcntl(FD_CLOEXEC) over every descriptor from 3 up to below maxFd. spawnAndCollect has no equivalent step. It dup2's devNull and out[1] and goes straight on to chdir and exec, so anything not opened with O_CLOEXEC leaks. I don't want a second copy of the helper, so I'm moving both the limit computation and closeOnExecFrom3 into the ForkExec namespace next to reportErrnoAndExit and awaitExec. That header then needs algorithm and, on Linux, sys/syscall.h.

I'm setting close-on-exec rather than closing outright, because the child still writes to its report pipe if exec fails. Closing report[1] would break awaitExec's error path. The limit has to be computed before fork, because sysconf is not on the async-signal-safe list. So spawnAndCollect gets a descriptorLimit() call ahead of fork and a closeOnExecFrom3 call after its dup2s, while the terminal view's call sites just switch to the namespaced names. A test should start a child through spawnAndCollect while the parent holds an extra descriptor without CLOEXEC. It should check that the child sees only 0–2, and that a bad executable still reports its errno.